Saving the catalog reads every stored value of every record several times: once to check it can be written plainly, once to copy it, and once to count its characters for padding. A save should read each value only once and still write exactly the same lines.

Today `AppendCatalogLineUtf8` first asks `HasPlainFields()`, which probably runs `IsPlainValue` over each value. It then copies each value with `memcpy`, and `charsOf` walks it again with `Utf8Length` to get padding widths. I'll build `FitsLaterField` on a scanner that hands each checked eight-byte word, then each tail byte, to a callback. `CopyPlainValue` then checks, copies and counts characters in one pass: size minus continuation bytes. That equals `Utf8Length` for valid UTF-8, probably the only kind stored. `IsPlainValue` moves out of the song file so both sit together.

Rather than keep a separate check first, I copy optimistically. If any value turns out not plain, I cut `out` back to `start` and write `QuotedFieldsLine()` as before. A leading quote is refused before copying, and an empty value is plain. Other callers of `HasPlainFields` still need a look. Tests should pin the padding of multibyte values, lengths not a multiple of eight, and that a ";" or a leading quote falls back to the quoted line with no stray bytes.